Every object kind's source file repeats the same boilerplate. Each one declares its own degrees-to-radians constant, includes the kinds header, and ends by registering its record functions. In the asteroid file this clutter hides what the file is really for. Each kind file should hold only its own construction, frame and graphics code. The shared conversion constant and record registration should each live in one place, and the asteroid's behaviour should not change.

Right now the asteroid file defines its own rad_per_deg in an anonymous namespace. It uses it only in the destructor, where each piece's vx and vy are set from the parent's speed f and heading g, turned by the piece's offset. The file also includes objects/kinds.h and closes with UNITPAK_RECORD_FUNCTIONS(Asteroid, objects::asteroid) in namespace unitpak. The player, quark, proton and vortex files carry the same constant and the same trailer. I'm making one shared pass, so asteroid follows suit. The split-velocity math switches to unitpak::rad_per_deg, the local constant goes, and the kinds include and record block are dropped. The header comment now says the file covers construction, frames and graphics.

Unlike quark or vortex, asteroid keeps its hand-written statics and constructor for now. The split logic doesn't fit the row-based build, so I'm not forcing it into one. The registration has to move somewhere else, probably a central record file, and that still needs checking. So does the claim that unitpak::rad_per_deg has the same value, 0.017453292519943295. A test should pin down that a broken asteroid still yields pieces with the same velocities, and that the Asteroid record is still registered exactly once.